The screenshot tool only takes the README's pictures: the main window idle and while a simulated call is recorded, plus one picture per tab of the settings dialog. The manual needs pictures of every other window a user meets: About, the problem report, Find, Move To, diagnostics with their progress and Query Modem, the event log, Caller ID, volume level, voice equalizer, and the modem search with its modem choice. Today these must be captured by hand, and they go stale. The tool should produce all of them in one run, taking a README folder and a manual folder as its two arguments.

Today `run` starts the simulator and the program and shows the main window. It grabs the idle picture, then `takeSettings` grabs the settings tabs. It then has the simulator place a one-ring call and grabs the window while `recorder.receiving()` holds, and finally stops recording. The usage is OUTPUT_FOLDER with an optional SETTINGS_FOLDER. I am replacing that with two required folders, README and manual. The two main-window pictures go to both folders, and everything new goes to the manual.

The hard part is that most of these windows are modal. Triggering the menu action runs the dialog's own event loop and does not return until the dialog closes, so I cannot grab the window after `trigger()`. I will start a polling object before opening the window. It has a 100 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible window with the expected object name. Because the timer also fires inside the nested loop, it can count ticks, fill in sample text at tick 5, grab at tick 12, and then close the window. Dialogs close with `reject()`, as Cancel would; other windows close with `close()`. Finding windows by object name avoids adding any hooks to the program. Menu commands are reached the same way, through `findChild<QAction*>` and `trigger()`, which behaves like a click.

Windows nest, so the poller needs a guard. The prepare step for the settings dialog clicks Find modems, which opens a progress window and then the modem choice, both modal. While that runs, the settings poller's own timer keeps firing, so a flag held by a `QScopedValueRollback` keeps it from re-entering. Progress windows close on their own, so those pollers only grab and do not close. A poller that is created early but already done is checked with `wait(1)`. The Caller ID poller is one of these: it is created before the call starts and checked after recording stops. So are the modem search progress and choice pollers. The settings poller is given no path and is never waited on; its job is to press the button and later close the dialog.

Diagnostics work in two stages. I wait up to 60 s for the progress picture, then emit `queryModemWindowRequested` so the answers show. The event log comes from `loggerWindowRequested`. For Caller ID to appear with something worth showing, the simulated call needs three rings at 3000 ms intervals and a caller name, so I raise the wait for receiving from 30 s to 60 s. After stopping the recording I wait for `!recorder.recording()` and let things settle. Volume level and voice equalizer act on the current recording, so I walk the catalogue's recordings table to the first row whose wav file exists. Settings... closes the port, which lets the modem search find the simulated modem, so that step comes last.

Edge cases: a window that never appears must not hang the run or fail silently. `wait` stops the timer and prints which window is missing. `choose` fails with the action name when the action is absent. The object names (`fmAbout`, `dlgFind`, `SpecModemForm` and the rest) and the action names need a look against the forms so they match.

To check the work, I run the tool under an X server with two empty folders. It should exit 0 and write every expected PNG: two into the README folder, and the manual set including `caller-id.png`, `query-modem.png` and `modem-choice.png`. I also confirm that no dialog is left open when the main window closes.